The shared main-window test fixture should let any test fire a menu entry by its object name. A misspelled or missing entry should give a clear test failure instead of a crash. The fixture's fake clock should also be settable to another time of day, because today it always reads 10.5 s after midnight.

Right now the fixture holds a FixedClock whose secondsSinceMidnight() always returns 10.5, and it has no way to fire a menu action. The output tests define their own trigger helper. It calls findChild<QAction*> and triggers the result without checking it, so a wrong name dereferences null and brings down the whole test binary. Another test repeats the same lookup inline. I'll move one trigger(entry) into MainWindowFixture so every fixture-based test can use it. The new helper uses ASSERT_NE with the entry name streamed into the message, so a bad name fails that test and says which entry it was. ASSERT only returns from a void function, and trigger is void, so that holds. The file then needs QAction and gtest includes.

For the clock, I'll replace the constant with a public `reading` member that defaults to 10.5. Existing tests keep the shortest grab wait, and new tests can set another time. The comment needs rewording so it still explains the default. The output tests then drop their local helper and call f.trigger, including in the loop over menu names.